The allocation-failure hook (a replaced global operator new that throws while a thread-local flag is set, plus the scoped guard that sets it) exists only inside the test file for paths that must not fail. The read tests now need the same tool, to check that a read only takes memory for bytes that actually arrive. The hook should be shared by any test that needs it, and behave exactly as it does today.

Today this file does all of the work itself. It declares a thread-local `t_fail_allocations` and replaces `operator new` and both `operator delete` overloads with `malloc`/`free` versions marked noinline, unless AddressSanitizer is on. It sets a `constexpr bool allocation_hook` to match, and defines a `FailAllocations` guard that raises the flag for its lifetime. The global replacement operators can be defined only once per program. If the read tests copied them, they would clash whenever both files end up in one binary. So I want one shared home for the hook, under `korvane::test`. This file would then pull in `allocation_hook` and `FailAllocations` with using-declarations beside `Counted`, and its test bodies would not change. Its `<cstdlib>` include goes, because `malloc` would no longer be called here.

The ASan case has to carry over exactly. Under the sanitizer the hook stays off and `allocation_hook` is false, so any test that depends on failed allocations should still check that flag and skip. The shared version probably needs its operator definitions in a single source file, with the header only declaring them. I still need to confirm that against the build setup. For testing, the existing no-fail tests should pass unchanged. A new read test should park a read with allocations failing, then feed bytes, and see the read complete without throwing. That shows the waiting read holds no buffer and takes memory only for what came.